The test code does not follow the project's naming rule for types. Production types carry a T prefix (TDATAInst, TGTA3Archive, TArchiveEntry), but test helpers and fixtures have bare names: EntryLayout, TempDir, FakeBoxes, FakeProgress, the InstallTest fixture, local Case structs, FileOp, FaultyFileSystem. Readers switching between production and test files meet two conventions for one kind of thing, and new tests tend to copy whichever style they see first. Every type name in the installer tests should follow the same T-prefix convention, and the tests should keep their current behaviour.

The installer test file pulls helper types from the test namespace through using-declarations: EntryLayout and TempDir, plus FakeBoxes and FakeProgress by qualified name. It also uses FileOp and FaultyFileSystem from the file-system layer and defines its own fixture, InstallTest, and a local struct Case in the in-use/denied test. Meanwhile TDATAInst, used in the same fixture, already carries the T prefix. That mix is the whole problem. No behaviour is wrong; the names just don't match the rule the production types follow.

The renamed helpers live in shared test support and in the file-system code. So this file can't be fixed alone: the declarations of TEntryLayout, TTempDir, TFakeBoxes, TFakeProgress, TFileOp and TFaultyFileSystem change elsewhere, and every test file that uses them has to move in the same step or the build breaks. The compaction tests, archive tests and take-back tests all need the same treatment. There CompactTest becomes TCompactTest, Game becomes TGame, MemoryFileSystem becomes TMemoryFileSystem, AccessSpy becomes TAccessSpy, OpenAccess becomes TOpenAccess, Generated and Generator become TGenerated and TGenerator, and FakeRegistry becomes TFakeRegistry. Any other file that names these types probably needs a look as well.

I'll rename rather than add aliases with the old names kept alongside. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Free functions like BuildArchive, DirectoryOf, DataOf, EntryData, PackageBytes and SystemFileSystem are not types, so they keep their names. Enumerator spellings such as kOpen, kMove and kReadOnly keep theirs too; only the enum type name changes. Within this file the using-declarations get re-sorted, so TEntryLayout and TTempDir now come after PackageBytes.

Renaming the fixture changes the test names gtest reports, for example TInstallTest.PutsSortsCompactsAndPlacesGameFiles instead of InstallTest.PutsSortsCompactsAndPlacesGameFiles. Any filter strings in scripts or CI that match on the old fixture name would stop matching, so that is worth checking. The type aliases OpenArchiveTest and PutTest in the archive tests still have unprefixed names even though they now alias TArchiveFixture. I'm leaving those as they are, because they are the names gtest reports for those suites. The local struct inside the in-use/denied test becomes TCase, and the same goes for the Case struct in the archive put test, so no local type is left unprefixed.

There are some spots to be careful with. The vector element types in EXPECT_EQ comparisons, such as std::vector<TEntryLayout>{...} inside parentheses, must be renamed, or the comparison won't compile. In the take-back tests, the nested MemoryFileSystem::Bytes reference becomes TMemoryFileSystem::Bytes, and Bytes itself stays as it is. The member names Offset, Size, Name, Done, Waits and Accesses stay unchanged, and so do brace-initialised tables like {1, 1, "B.DFF"}, since only the type name changes.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite compiles and every test still passes under its new name, with the same expectations. For example, the install test still expects the sorted, compacted directory {1,1,"B.DFF"}, {2,1,"c.txd"}, {3,2,"a.dff"}, {5,1,"d.txd"} and a progress Done of 5. A full rebuild should confirm that no reference to an old name is left.